Gathering a bone chain from a starting item recurses once per link. A very long chain, such as a rig with many thousands of bones in a big scene, can overflow the stack and crash the runner. Collecting a chain must work at any length, and the listing order must stay the same as today.

Today gather_chain pushes the item onto the list. If item_info is present, it then walks the item's children through firstChild and nextChild and recurses into each child that carries_bone_handler accepts. The result is a pre-order, depth-first listing, but the call depth equals the chain length, so one chain of N bones uses N stack frames. With the big-scene work in progress, where other files benchmark long chains, that recursion is the weak point. I want to keep the order exactly as it is, because code that uses the list probably depends on it. So I am making the walk iterative rather than changing how chains are gathered. I use an explicit pending stack that starts with the item. For each popped item I append it to the list, collect its qualifying children in sibling order into a reused vector, and push them in reverse. That way the first child is popped next, which matches the recursive pre-order.

The branch where item_info is null keeps its behaviour: it lists only the item and returns. A test should pin down the order on a branching tree, including nested branches. It should also run a chain long enough to have overflowed the old recursion, and check a child that fails carries_bone_handler: that child is skipped along with its subtree, as before.